Breakpoints and execution counts live apart from the program steps, so any program change wipes them all. Editing a library program as text and changing one step clears the marks on every step, not just that one. A changed step should lose its own marks while the steps around it keep theirs. The state-file tests need to follow the new shape of program memory.

Today the engine keeps `breakpoints_` and `counts_` as separate 416-long vectors next to `mem_.program`, which is itself a plain vector of `Step` sized by `Memory::cleared`. `loadProgram` assigns the steps and resets both side vectors, so a text edit through the sheet throws away every mark. `MachineState::Record` carries the counts separately, and `restore` checks that the program vector has exactly `Codes::steps` entries. I'm moving steps, breakpoints and counts into one program-memory value with `store`, `at`, `anyFrom`, `steps`, `codes`, `load` and `revise`. The size then holds by construction, and a revision can compare old and new codes step by step and clear marks only where the code changed. Keeping parallel vectors in sync inside the engine would have meant patching every place that writes a step.

In the state-file tests, a wrong size can no longer be set from outside. So `resize(415)` stops working as a way to build a state no machine could be in. An out-of-range code does the same job: storing 256 at step 1 must still be refused, since `restore` accepts only codes from 0 to 255. The tests that filled the program with `Codes::steps` empty steps before formatting no longer need to, because a default program memory is already full length and empty. The app test should check that a replaced SIN loses its breakpoint while the JUMP after it keeps one.